The money prompt dialog and the remote-command handler each keep their own upper limit on amounts. The prompt's limit is kMaxPromptMoney, declared in its header, and the sync code uses kMaxEnteredMoney. The two can drift apart, so an amount accepted in one place could be refused in another. The wanted outcome is one shared ceiling for money amounts, used by every entry point, with the same "too large" message showing that same figure.

Today promptMoney's validator refuses any value above kMaxPromptMoney or below its negative, and names kMaxPromptMoney in the message. That constant is 1,000,000,000 piasters, declared in the prompt's header next to PromptMoneyOptions. The cloud sync service's moneyAboveLimit and its price check use kMaxEnteredMoney instead, probably from services/entry_limits.h. Two constants mean two places to keep in step, and the prompt header is an odd home for a rule the services layer also needs. I'll move the ceiling into a core header, core/money_limit.h, as core::kMaxAmount, and point both callers at it. I'll drop kMaxPromptMoney and update the doc comment on promptMoney. I'm putting it in core rather than reusing kMaxEnteredMoney from services because a UI widget shouldn't have to depend on a services header for a plain number.

The bounds stay strict on both sides: exactly ±kMaxAmount passes, anything beyond it fails. The negative check runs first when allowSign is off. I still need to check that kMaxAmount keeps the old value, and whether other users of kMaxEnteredMoney still need it, for example next to kMaxLineQty. A test should pin the boundary values at ±kMaxAmount and one past them, and check that the message prints the formatted limit.